When a list that has already been through the converter also carries a notes column of its own ahead of the converter's IBAN, ERROR and NOTE columns, a second run should fill the converter's columns again in place. It must leave the user's notes untouched, just as it does for lists without such a column.

This is in the fuzzer's check of rows before the header has been seen. For each of TColumn::Iban, TColumn::Error and TColumn::Note, it scans the header row from the first field onward and records in Own the first field whose ColumnOfHeader matches, then stops. If a list has a "Note" column of its own before the added IBAN;ERROR;NOTE, the forward scan picks that user column as the converter's NOTE. That probably makes the fuzzer count the user's notes as the converter's output, and the new case with "Note" before the added trio would then trip the check.

Because the converter appends its columns after the user's, its columns are the last of each kind. So I will scan each header from the end and take the last match. I will keep the loop's break so that only one field per column is recorded. The reverse scan has to count down carefully with an unsigned index, using F-- > 0, so an empty row is handled too. A header with no duplicates gives the same result either way. The converter's own header detection probably needs the same last-match rule, and I still need to look at it. The test row OwnOutputAgainWithANotesColumnOfItsOwn should pin down that "cliente storico" survives and the completion note lands in the final NOTE.